Users cannot get the device list out of the application today. Ctrl+C in the table copies nothing, and there is no way to save the list. Copying should put the selected row, or every row when none is selected, on the clipboard as tab-separated text with headings. The table's right-click menu should also offer "Export list...", which saves every row as CSV to a file the user picks. Users need this to share or keep discovery results.

Today the list's context menu has only "Setup IP ..." and "Connect to web server ...", and the dialog does nothing on a copy notification. I am adding a third menu entry, ID_EXPORT_LIST, with the text "Export list...", and handling Notify::Copy. Both actions build their text through one helper from the table and DeviceTableHeadings(), so the clipboard and the file show the same headings and cells. The only differences are the separator and the row choice: copying prefers the selected rows, while export always takes every row. A table with no columns, as after an endpoint failure, yields nothing. A failed write shows the strerror text in a message box.

Adding the menu item changes what this popup-menu test sees. The expected list of texts gains "Export list..." in third position, and the end-to-end context-menu check needs the same update. The test should still pin down that each command returns its chosen ID and that an unknown menu ID yields 0.